The "Tournament Complete" overlay lists finishers by their internal ids ("2. human", "1. bot-2"). It should show them under the same names the table uses, with the human as "You", so players recognise themselves and their opponents in the final standings.

Today TableOverlay::tournamentComplete builds each line from the place number and the raw standing.playerId. It also uses that id as the line's object name. The overlay has no notion of how the table names players, so ids like "human" and "bot-2" leak to the screen. The fix is for the caller to pass in the table's PlayerNameSource. The overlay then renders each finisher through it. I'm keeping the object name as the player id so anything that looks lines up by finisher still works. Only the visible text changes.

The other option is formatting inline in the overlay, as it does now. I'd rather put the formatting in a plain TableControls::standingLines helper. That way the "<place>. <name>" rule can be tested without Qt. The helper also needs to fall back to the id when the name source is empty.

All callers of tournamentComplete must now supply a name source. Tests should pin down a few things:
- the lines read "1. Ada", "2. You" and so on, in standings order;
- an empty standings list gives no lines;
- a line is still findable by the id "human".